On Windows, the tool's UTF-8 messages and results can still come out wrong when they go straight to a console window. Today it only switches the console's code page to UTF-8 and writes raw bytes, and console hosts do not reliably turn those bytes into the right characters, especially Japanese text and long output. Text shown in a console should appear correctly and in order. Output redirected to a file or pipe must stay byte for byte the same UTF-8 with LF line ends as on other systems, because scripts and tests compare it.

Today `PrepareStandardStreams` puts stdout and stderr into `_O_BINARY` so that redirected output is exact UTF-8 with LF. It then switches the console output code page to `CP_UTF8` and registers `RestoreConsoleCp` to put the old code page back at exit. Everything still goes out as bytes through `fwrite`, so the console host has to decode UTF-8 itself. Console hosts probably do this badly when a multibyte sequence is split across writes, or when a single write is very large. That would explain the garbled or missing characters. Leaning harder on the code page will not fix it.

What I will do is give the console UTF-16 directly. At startup I find out once whether stdout and stderr are consoles: `_get_osfhandle` and `GetConsoleMode` must both succeed. I remember each handle, or null when the stream goes elsewhere. A new write routine converts the UTF-8 with `MultiByteToWideChar` and sends it with `WriteConsoleW`. I pass no `MB_ERR_INVALID_CHARS`, so bad bytes become U+FFFD and the message is not lost. Another option is `_setmode` with `_O_U16TEXT`, but that would change what redirected output looks like. So anything that is not a console keeps the plain `fwrite` path, and the code page switch stays for bytes that still reach the console some other way.

Some edge cases need care. Input longer than `int` max cannot go through `MultiByteToWideChar`, so it falls back to `fwrite`. I write in pieces of 8192 UTF-16 units so that no console host gets one huge call. A piece never ends on a high surrogate, so a pair is never split. I advance by the count `WriteConsoleW` reports, and treat a result of zero as a refusal so the loop cannot spin forever. Before writing to the console I flush the C stream, so text still buffered from earlier writes comes out first and the order holds. An empty string does nothing. One thing to watch: if the console refuses partway through, the fallback `fwrite` repeats the whole text, including the part already written.

Other places need work too. The non-Windows platform file needs the same entry point, which there is just a plain `fwrite`. The places that print to stdout or stderr still need a look, so they all go through the new routine. Tests should pin down that redirected output stays byte-identical, UTF-8 with LF. At the console, non-ASCII and surrogate-pair text should appear whole, even across a piece boundary. Output buffered earlier should still come first.